When Praxo is given a database address that is slightly wrong, it goes ahead anyway instead of saying so. Any text that is not a PostgreSQL address is taken as a SQLite file path. So "~/praxo.sqlite", a relative path, an unknown scheme or a bare "sqlite:" quietly open or create some other file. A PostgreSQL address with an unreadable port silently falls back to the default port. A mistyped address can therefore open the wrong practice, or a new empty one. Praxo should refuse such addresses with a clear French message that shows the two accepted forms.

`DatabaseUrl::parse` is forgiving by design. Anything that is not recognised as PostgreSQL becomes `Engine::SQLite`, with the path set to the text after "sqlite:" or to the whole string. A relative path therefore resolves against wherever the program was started. A leading "~" is never expanded, because the shell does that and the program does not, so it names a folder literally called "~". A typo like "postgres:host/db" or "mysql://…" ends up as a file name. On the server side, QUrl treats a port it cannot read as no port at all. The default 5432 then probably applies, so "host:54e2" connects somewhere the user did not ask for.

I keep `parse` total, because callers rely on it to open what they are given. I add a separate static check, `DatabaseUrl::problem(url)`. It returns an empty string when the address is usable and a French sentence when it is not. Every refusal except the empty case is worded the same way: it quotes the address, and all but the bad-port one end with the usage text, so the user sees both what was wrong and what to write. Putting this in one place means the command-line entry points and the settings path can share it. Changing `parse` to fail would ripple through every opener.

For PostgreSQL I accept both "postgresql:" and "postgres:", but only when "//" follows. I read the port from the raw text rather than trusting QUrl. First I cut the authority at the first "/", "?" or "#". Then I drop user info up to the last "@", so a colon inside a password is not mistaken for the port. The port colon is searched for only after any closing "]", so IPv6 literals survive. An empty port is refused. A port that `toInt` rejects, that falls outside 1 to 65535, or that contains anything but ASCII digits is refused as well. The digit test is there because `toInt` alone would accept a sign or surrounding space. After that, a strict-mode QUrl must still be valid. For SQLite, a bare "sqlite:" is refused. So is any other text that starts like a scheme, and the message names the unknown type. The path itself must not start with "~" and must not be relative. Empty or whitespace-only input gets its own message, since nothing was given at all.

The callers that take an address from the user still need a look. Each of them should call this check before `parse` and stop with the message when it is not empty. The file also needs the QRegularExpression and algorithm includes.

A test should pin each refusal: the empty case, "postgres:" without "//", the trailing colon with no port, a non-numeric port, port 0, port 65536, a signed port, an unknown scheme, "sqlite:" alone, "~/x" and a relative path. It should also confirm that ordinary addresses pass with an empty result. Those include an absolute SQLite path with and without the prefix, a PostgreSQL address with user, host and port, one with no port, one with a password containing ":", and a bracketed IPv6 host with a port.